The helpers that convert between pixels and twips are awkward and inconsistent. Every call has to pass an axis enum, so it reads differently from the screen's own per-axis conversions. The twips-to-pixels direction rounds half away from zero, while the rest of the program rounds half to even. Some callers also do their own division or multiplication by the twips-per-pixel value. I want one consistent set of per-axis conversions, with half-to-even rounding everywhere. Every caller, including the quick-scan page drawing, should use it, so that sizes and positions come out the same wherever they are computed.

The quick-scan page drawing converts small pixel offsets to twips in several places. These include the page width used for font sizes, the 2-pixel lift of the history curve, the grid labels and the left axis, the 1-pixel threshold below which a distribution bar is skipped, and the one-pixel offsets of the score's shadow text. Each of these calls `TwipsFromPx` with an `Axis::X` or `Axis::Y` argument. That function just multiplies by the twips-per-pixel value for the chosen axis. Its twin `PxFromTwips` uses `std::lround`, which rounds half away from zero. The header comment even admits that the screen's own `TwipsToPixelsX/Y` round half to even.

That mismatch is the real problem. It gives two rounding rules for the same conversion. Elsewhere, the page image size is worked out inline with `std::nearbyint` and a division by `TwipsPerPixelX()` or `TwipsPerPixelY()`. The grid snap multiplies `TwipsPerPixelX()` by hand. I could keep the enum and only fix the rounding inside `PxFromTwips`. But the call sites would still differ from the screen's naming, and the inline computations would remain. Per-axis functions named like the screen's conversions make each caller shorter, and they leave one obvious place where rounding is decided. The twips-to-pixels pair will use `RoundHalfEven`. Floor variants go alongside them for drawings that count whole pixels from an edge. The pixels-to-twips pair stays a plain multiplication with no rounding, so fractional and negative pixel counts pass through unchanged.

In this file only the pixels-to-twips direction is used, so its behaviour should not change at all. `PixelsToTwipsX(page.widthPx())` gives the same product as before, and so do the `PixelsToTwipsY(2)` and `PixelsToTwipsY(1)` offsets. The shadow loop passes -1, 0 and 1 for `dx` and `dy`. Multiplication handles the negatives the same way the old function did, so the 3×3 shadow stays centred on the text. The `<= PixelsToTwipsY(1)` bar threshold keeps its exact comparison.

The edits here are mechanical. The `using` declarations for `platform::Axis` and `platform::TwipsFromPx` have to go, since both names leave the platform header. They are replaced by `using` declarations for the two new pixel-to-twips functions, kept in alphabetical order with the others. Every caller of the old functions must move over in the same step or the build breaks. That includes the menu-label and info-window placement, the module drag and maximise clamps, the canvas button layout, and the canvas minimum sizes. For `QuickScanPageImage`, the switch from `std::nearbyint` to the new rounding function is probably a no-op under the default rounding mode. It also stops depending on whatever the current floating-point mode happens to be. I still need to search the whole project for any remaining `PxFromTwips` caller. Those callers are the only place where results can shift, at exact half-pixel values.

Some things stay as they are. `SetTwipsPerPixel` still falls back to 15 for a non-positive value, and the new functions read the same `gTwipsX` and `gTwipsY` values. No caller of the pixel-to-twips direction sees different numbers.

A test should check that each pixel-to-twips function returns px times the twips per pixel for its own axis. It should do this with the X and Y values set differently, so that an axis mix-up shows, and include a fractional and a negative input. For the twips-to-pixels pair, it should cover exact half values, such as 1.5 and 2.5 pixels' worth of twips, and expect even results. It should also check that the floor variants round down at values like 1.9 pixels.